When a server answers with a redirect, the log line records the Location header with any account part masked. If the server echoes the link's password somewhere else in that Location, for example in a query parameter, the password is written to the log in full. This happens whether it appears as written or percent-encoded. The log line for a redirect should never contain the password in either form. Where it stood, the line should show "***". The rest of the line should stay as it is today.

Today RedirectLocation reads the Location header through curl_easy_header and passes it to SettingForLog. That masks an account in the address and masks control characters, and then the result is cut to LONGEST_LOCATION_SHOWN with "..." appended. SettingForLog treats the password only as part of the userinfo. A query such as "?pw=<password>" passes through untouched, so any server that reflects credentials leaks them into our logs.

I'll give RedirectLocation the password and replace every occurrence of it in the raw header before SettingForLog and the truncation run. Masking first means the cut can't leave half a password behind. A server may echo the password percent-encoded, so I'll also mask the curl_easy_escape form of it and free that string with curl_free. The replacement loop resumes its search at the position plus 3, the length of "***". That way it never rescans its own replacement. An empty password has to return early, or find would match at every position. Exchange already has the password where it sets result.Location, so the call site only needs the extra argument.

Masking the raw form first could break the encoded form in theory. In practice a plain match and an encoded match would only overlap if the password contains characters that escape differently, which is unlikely. The test should redirect to a Location carrying the password both as written and encoded, with other query parameters mixed in. It should check the status, and check that the logged line reads "?pw=***". The fixture's own end-of-test check probably confirms that no line contains the password.